Recording a run of checks into the history store spends processor time on every statement lookup: each call builds a QString key from the SQL text and hashes it. With about 1,000 lines per run, this adds up. Recording should stay well under its 50 ms target.

Today statement() turns the SQL text into a QString with fromLatin1 every time it is called. It then hashes that string to find the prepared query in statements. Afterwards it scans the same string for a '?' to decide whether to exec right away. Every call passes a string literal, so the text is fixed for the life of the program. Keying the QHash by the const char* pointer turns the lookup into a cheap pointer hash. The QString is then built only once, when the query is first prepared. For the '?' test I can use std::strchr on the raw text, which needs cstring.

The catch is that two calls with the same SQL text in different literals, or a non-literal buffer, would get separate entries or stale keys. I note in the declaration that sql must be a literal. I also tidy the split literals in record() so each statement reads as one string. The benchmark should report this thread's processor time alongside wall time, so the gain shows even on a busy machine.